The telephone settings dialog lays out its frames from fixed tables of grid places keyed by setting name. If a setting's key has no entry in the place table, the lookup ends in Q_UNREACHABLE. That is undefined behaviour, not a clean failure. The build-time tables can drift apart, and the port text code also reaches rows by position (the forwarding number is taken as entry 2). Either one can turn a table edit into a crash or into the wrong field. A missing place should still show the frame somewhere sensible, and rows should be found by key, not by index.

Today placeOf in the telephone dialog walks kPortPlaces or kCommonPlaces for a matching key and returns a const reference to that Place. If nothing matches it hits Q_UNREACHABLE. buildPortTab and buildCommonTab both pass its result straight to grid->addWidget. Any setting row added to portChoices, portTexts or commonSettings without a matching place entry therefore gives undefined behaviour. The forwarding block has a similar weak spot: it reads portTexts()[2] and trusts that the forwarding number is third.

I'll make placeOf return a Place by value and take the grid. When no entry matches, it returns a place in column 0 with a row span of 1, on a row below everything else. That row is the larger of grid->rowCount() and each table entry's row plus rowSpan. Taking the table into account matters because frames that sit lower in the table may not be added yet when the fallback is computed. The return has to be by value because the fallback is a temporary. The callers' const Place & bindings therefore become plain values. I prefer this to an assert because an assert would still lose the frame in release builds. The data port dialog has the same pattern, so it gets the same treatment, with its kNumberPlace folded into the "below" bound.

Alongside this, keys become named constants (kOwnNumberKey, kForwardingKey and the rest) in the shared header. portText(key) looks up a row by key, and the forwarding frame uses *portText(kForwardingKey) in place of the index. That dereference assumes the table has the row, as dialTime() does. One catch: the number frame's fallback place is fixed by the first frame created under that name, because later lookups reuse it. grid->setRowStretch(3, 1) on the common tab still targets row 3, so a fallback row would sit on the stretched row itself. That looks acceptable, but I'll check it. A test should remove or rename one place key and check that the dialog builds, that the frame lands on a fresh row below the others, and that the forwarding label still goes into the forwarding frame.